The alert view's layout code works out edge positions by reading `frame()` and calling geometry methods on it: `maxY()` to stack the message under the title and the hairline under the text, and `maxX()` plus `size.height` to place button dividers. This is the kind of repeated arithmetic the project's widgets share, and it reads worse than a plain "bottom of this view" or "right edge of that button". The alert should read its edges through the project's shared frame helpers. The layout it produces must stay exactly the same.

In FDAlertView, initMessage places the message label at `titleView_->frame().maxY() + 20`. initAllButtons puts the hairline 20 below whichever view is `above` (the message label, or the title when there is no message). The buttons start at the line's `maxY()`. Each divider sits at the left button's `maxX()` with that button's frame height. Each call first copies a CGRect out of the view and then asks it for an edge, and in the divider loop a whole rect is held just to read two fields from it. I want these reads to say what they mean: bottom, right, height.

The widgets layer has a shared helper, UIViewFrame. I plan to include it and call its `bottom`, `right` and `height` on the view itself, instead of writing out frame access each time. I could instead add small local lambdas, or leave `frame().maxY()` where it is. But a shared helper keeps this file in line with the others and puts the edge math in one place. In the divider loop I'll bind a `const UIButton&` to the left button rather than copying its CGRect, so the divider is placed from the view directly.

This is meant to be purely cosmetic, so the arithmetic must match exactly. I still need to check that `UIViewFrame::bottom` is origin.y plus height (the same as `maxY()`), that `right` is the same as `maxX()`, and that `height` is `frame().size.height` and not bounds. If the helper uses bounds or a transformed frame, the placement would change. The `above` reference is a `const UIView&`, so the helper has to accept const views. A test should build alerts with and without a message and with one, two and three buttons, then check that the message y, line y, button tops and divider x and height are unchanged.